When sync pulls a row that soft-deletes an account, any recurring schedule that posts from that account or transfers into it stays active. It keeps showing as due, even though it can't post. Such schedules should stop counting as due, with no posting attempts, and become due again once the account is restored.

Right now `findDue` picks every recurring transaction that is not deleted, is active, and has `next_due_date` on or before today. It never checks whether the source account or the transfer destination has been soft-deleted. The posting paths (confirm, enter early, auto-post) probably refuse such a schedule with a "missing or deleted" warning. But the due query still lists it, so the pending count overstates what can actually be confirmed. I could deactivate the schedule when its account is deleted. That would write sync state, and restoring the account would not bring the schedule back. Filtering at query time is simpler and reverses itself: I add a NOT EXISTS over `accounts` for rows with `deleted_at` set whose id matches either `account_id` or `transfer_dest_account_id`. Putting both columns in the IN list stays correct when the transfer destination is NULL, because a NULL never matches.

Tests need to soft-delete the source account and then check several things. `confirmAllDue` returns 0 and logs no warning. The confirm, enter-early and auto-post paths each refuse with the skipping message. `pendingCount` is 0. After `restore`, `pendingCount` goes back to 1.